Subscribing to the gaze output frequency on a device whose link is lost fails with a connection-failed error, although other subscriptions made while the link is lost are accepted from the module's cache. The frequency subscription should be accepted and recorded the same way, and should hand out nothing until a reconnection starts it. Callers should not have to retry a subscription just because the device was lost.

The module's cache does not hold the frequency, so the frequency subscription reads it from the device. On a lost link that read cannot succeed, and the subscribe call returns QAREL_ERROR_CONNECTION_FAILED_DRIVER. The embedded_device test that covers a lost device pins this down. That makes frequency the odd one out: other values are delivered from the cache, and a subscription made while the link is lost is expected to be restarted by a reconnect. The subscribe path should therefore treat a lost link as a reason to defer: it records the subscription, returns QAREL_ERROR_NO_ERROR, and leaves the read to the restart at reconnect.

There is a case this must not blur. When the link is live and the device refuses the read, the property_changes_refused_read tests still expect QAREL_ERROR_CONNECTION_FAILED_DRIVER, so only the lost link changes. Reconnect has a related gap. When restart_subscriptions fails partway, whatever it did not reach stays stopped. So device_reconnect should mark the new link lost, and the pump then keeps reporting the loss until a later reconnect restarts everything. In the lost-device test I update the expected return code and the comment above it. The test should still check that the frequency callback gets nothing and that the waits after the lost-link step sleep their time.